Opening the main window with 100,000 users is slow because the user menu builds and measures every caption at startup. The window should open without that work, deferring it until the user menu is first opened, so startup stays fast with very large user lists.

With a huge user list, the main window probably fills its user menu eagerly, creating and measuring a caption per user before it ever shows. I intend to defer that: TfrmMain keeps the user data but leaves the menu empty until it is first needed, then builds the entries in the list menu widget from uListMenu. Lazily growing the menu on open fits better than trimming or paging the list, because users still expect the full list once they open it. Edge cases are a menu that is never opened, which pays nothing, and a second open, which must not rebuild or duplicate entries.

The existing BM_OpenMainWindow100kUsers benchmark should now show the startup saving. I am adding a companion benchmark that constructs TfrmMain outside the timed region and times window.UserMenu()->sizeHint() together with the window's destruction at the end of each iteration, so the moved cost stays visible. That means TfrmMain probably has to expose UserMenu(), and the benchmark needs the uListMenu header.